Record sets and bound grids keep showing rows they read earlier even after another program (a second copy of the program, or the sqlite3 tool) has committed changes to the same data file. They only notice writes made through this program's own connection. The review form then shows stale values, and saving an untouched record can overwrite what the other program stored. The layer should notice every commit to the file, whoever made it.

Today the Database counts only its own writes: changeCount returns m_changes, which noteChange bumps, and record sets compare it to decide whether kept rows may be stale. A commit by another connection never moves that counter, so nothing rereads. SQLite reports other connections' commits through PRAGMA data_version. That value changes when another connection commits, never for this connection's own writes. So I keep m_changes for our own writes, remember the last data_version seen, and add one to a separate counter whenever it differs. The stamp is the sum of the two, and it only ever grows.

I prepare the pragma once, keep it in m_dataVersionQuery, reset it after each step, and finalize it before sqlite3_close_v2 in the destructor. If the step fails, I reset first and then throw a DbError that names the file. Each call takes the read lock briefly, so callers should ask once per event-loop turn. Tests should check that the stamp moves when another program commits and when this program writes. It should stay still when nothing happens, when another program only reads, and when another program rolls back.